When a data-set row has an end time but no start, every caller of the row-timing check has to remember to emit the "end without a start" warning itself before asking whether the row is refused. Three call sites each repeat that step, so a new caller could easily forget it. The warning should come from the same place that reports all the other timing-status notes. Such a row should still be kept, not skipped.

Today `zevtds_row_timing` returns a status, and each caller checks `status == kTimingNoStart` and calls `ds_row_end_without_start` before handing the status to `ds_timing_refused`. That pattern appears twice in `simple_row` and once in `zevtds_kalmark_row_add`. Meanwhile `ds_timing_refused` already switches on the status and emits the other notes (the reversed date and datetime messages, the DT-form note), returning false for the cases that are only warnings. The no-start warning belongs there too. I'll add a `kTimingNoStart` case that calls `ds_row_end_without_start(node, row, row_number)` and returns false. It has all three arguments already, so I can drop the three separate checks.

Behaviour should stay the same. The warning is still emitted exactly once per such row, and because the case returns false, the row is still accepted. In `simple_row`, `p.start_skipped` stays untouched and the continuation and first-row handling go ahead as before. I'll also update the header comment so it says an end without a start is warned about and gives false. A test should feed a row with only an end. It should check that the warning fires once at the right row number, and that the row is added rather than skipped, both for the first row and for a continuation.